When an HTTP transfer fails after the response head has arrived, the error says only that a head was received, not what its status was. Callers need that status to tell, for example, a cut-off 200 body from a failing error response.

At present `HttpClient::transfer` builds its error message from the read-limit flag, the curl error buffer or `curl_easy_strerror`. It then returns a `TransportError` holding that message and `transfer.head_done`. The response code is fetched with `curl_easy_getinfo(CURLINFO_RESPONSE_CODE)` only on the success path, so once a transfer fails the status is lost. I'll add a `status` field to `TransportError` as a `std::uint16_t` that defaults to 0, documented as the status of the received head.

I fill it only when `head_done` is true, using the same getinfo call the success path uses. Without a head there is no meaningful code, and 0 already means "none". The cast from `long` to `uint16_t` is fine for HTTP codes. Callers that match on `TransportError` should probably be checked for whether they want the new field. A test should cut a body after a non-200 head and expect that status, and should also check that a failure before any head leaves status at 0.